The pressure–internal-energy flash (pu_flash) always takes the general route, even for supercritical states whose grid start already lies clearly in region 2. The (rho, q) flashes already settle such states in one polished step. The (p, u) flash should do the same above the critical pressure, so that these common steam states are solved faster with no loss of accuracy. Every other case must still go the general way.

Right now steam_in_one_step admits only cases where the second target lies above every saturated state (above_saturated(b)). That rules out any search along the saturation line before it steps from the grid start via steam_grid_start_stepped. It then demands that the start be near the root and clear of B23: T above T_b23_max, or y below 0.99 of pb23(T). pu_flash never calls it. After the pressure checks it goes straight to bracketing the region by u along the isobar. For (p, u) there is a second way to guarantee there is no saturation search: a pressure above if97::p_c_sat has no two-phase states at all. So I widen the entry guard to accept either above_saturated(b) or a = p with a value above p_c_sat. The rest of the guard is unchanged, so the B23 margin still keeps region 3 out. Anything that fails still returns false, and the general path decides.

In pu_flash I make the one-step call right after building targets a and b, before the region bracketing, and return bounded_result(steam) when it succeeds. The pressure has already been checked to be positive and at most p_max. The comment on the helper needs to mention (p, u) and the critical-pressure case. Tests should cover several things. A supercritical (p, u) well inside region 2 should match the general path's result. States near B23, or in region 3 above p_c, should still fall through correctly. Subcritical (p, u) should behave exactly as before.